When a clip sent over FTP is cancelled, the writer deletes it on every server. If a server refuses the delete, the writer asks for the file's size to decide whether the clip is really gone. Today it probably takes any 550 reply to that size query as proof that the file is absent. A 550 can also mean the file is busy, access is denied, or SIZE is not allowed in ASCII mode. In those cases a clip stays on the server but is reported as cleaned up. The clip should count as deleted only when the reply says the file does not exist. Otherwise the operator should see it named as left on the server.

After a refused DELE, the cancel path falls back to SIZE to see whether the file still exists. A 550 there is ambiguous, because servers use the same code for "no such file", "permission denied", "file busy" and mode complaints such as "SIZE not allowed in ASCII mode." I think the writer reads the code alone and so reports a clip as gone that is still sitting there. The fix belongs in the writer's judgement of that reply. The code cannot tell these cases apart, so the reply text has to decide. I treat the file as gone only when the text says it is not there, such as "No such file", "No such file or directory" or "not found". Anything else leaves the URL in the undeleted report, worded "cancelled, but left on the server: " followed by the URL. Reporting a clip as left when it is really gone costs far less than the reverse.

The simulator cannot test this yet, because its Busy fault always replies with the code followed by " File busy". I give RixSimFault a _szText field, defaulting to "File busy" so existing faults keep their reply. The FTP session's Busy case then sends the code, a space and that text. The enum comment has to say that the text now comes from the fault too.

The test runs one writer per case against two servers. It sends until blocks are written and checks that the backup clip exists on server 1. Then it installs a 550 on DELE and a 550 on SIZE with the case's text, sets cancel and closes. The main clip on server 0 must be gone in every case. The undeleted text is empty exactly for the "not there" wordings. One "No such file" case starts with a space-padded clip name, to check that the match does not depend on the text starting a particular way. Between cases the faults are cleared and the leftover CLP and its XML are removed from the store, so each case starts clean.